The sources follow two brace conventions at once. Most function definitions put the opening brace on its own line. Short ones are squeezed onto a single line with their body. Other files in the project mix the same two forms, so the layout changes from one function to the next. That makes the code harder to scan and makes the formatter's output disagree with what is checked in.

We want one layout everywhere: the opening brace on the same line as the signature, and every body on its own lines, even one-liners. Behaviour must not change at all.

In this file, the helpers in Common::Detail are leadBytes, trailBytes, lastDelimiter, extractFilePath, extractFileDir, extractFileName, changeFileExt and executablePath. Each opens its body with a brace on a separate line. The two conversion wrappers, toQString and toCp932, are written entirely on one line each. The other files touched alongside have the same split. There are tests whose PrintTo helpers and TEST_P bodies sit on one line, a module whose ExePath and ExeDir are one-liners, and a test image builder with the same pattern. Nothing here is a bug. The inconsistency is purely in layout, probably left over from a formatter configuration that allowed short functions on a single line and put function braces on their own line.

The fix is to settle on an attached opening brace and to stop collapsing short function bodies onto a single line. I could write both rules down as a convention and fix files by hand. But the other files show formatter-style rewrapping, such as the lambda arguments in the width test table being split one per line. So this is best treated as a reformat pass driven by a shared style setting, applied across the project in one go. Doing it file by file by hand would drift again.

Because this is whitespace only, every function keeps its body exactly as it is. The CP932-aware leadBytes and trailBytes scanning stays the same. lastDelimiter still skips trail bytes when looking for '/' or '.'. The fallback in executablePath to QCoreApplication::applicationFilePath when reading /proc/self/exe fails is also unchanged. I need to be careful that the reformatter does not touch string literals or the sj() test inputs with Japanese text. It must also leave comments and the closing namespace comment as they are.

The same pass has to reach every file with these patterns. That includes tests, where TEST_P bodies and PrintTo overloads become multi-line, and class member functions like put and putBytes. Any style configuration file probably needs updating too, so that later runs keep this layout instead of reverting it. That configuration still needs a look.

For testing, nothing new needs pinning down, because behaviour is identical. The existing suites must simply still compile and pass unchanged: the cut and pad rows, the CSV splitting rows, and the half- and full-width conversion rows. A formatter check in CI that fails on drift would keep this from recurring.